Opening a tiled image that fits comfortably in memory still makes every reader and the band filler lock and unlock tile blocks each time they touch a tile. For small images read by many views, that per-tile locking is wasted work and contention. Such images should stay resident with their tiles held for the image's whole life, so that tile access takes no locking.

Today fill_band_from_pass calls qvmem_lock on each tile's block directly and qvmem_unlock after copying rows. That bypasses the image's own tile-holding path, which can go through the shared lock table when share_tile_locks has been called. I want open_tiled_image_load to pin the image when qvmem_budget() exceeds twice the image's byte size, computed as width times height times element_size in int64. Pinning locks every block once and keeps the pointers. The alternative is to keep the shared table and just make it cheaper, but that still costs a lock per hold. Pinning before open_tile_row_gate means no view exists yet, which is what pin_tiled_image requires.

For the filler to benefit, it has to go through hold_tile and let_go_of_tile instead of raw qvmem calls. Those then become public, and a pinned image returns its stored pointer and does nothing on release. release_tiled_image must unlock pinned blocks before freeing them. If pinning fails partway, it unlocks what it took and returns false, and loading continues unpinned. Tests should cover a small image loading pinned with correct pixels, a failed pin falling back cleanly, and release leaving no blocks locked.